Our appearance checks only verify that text stands out from its background. The glyphs that show what a control does, such as the send arrow in the composer and the magnifier in the search field, are never checked. In light or dark appearance they could fade into what they sit on, and no test would catch it. Both glyphs should be checked in both appearances against a 3 : 1 contrast floor.

The LooksSweep suite currently sweeps texts through lowContrastTexts at 4.5 : 1. That helper reasons about labels, so it says nothing about pictures. For a glyph, I need to measure how far the strongest colour inside an area stands out from the colour that covers most of it in a rendered snapshot. A drawnContrast helper next to contrastRatio can do this by taking a 2× snapshot, scaling the rectangle and reusing contrastIn. The previewer's pen colour dots can use the same helper. For non-text graphics I use 3 : 1 rather than the 4.5 : 1 for text.

The new test loops over light and dark. For each it sets the appearance, shows at width 390, and types into composer.editor so the send button is in its live state. It then finishes animations and pumps before measuring composer.send. The magnifier has no id of its own, so I approximate it with a 24 × 20 rectangle at the field's left edge plus 4, vertically centred. That box must stay clear of the placeholder text, or the text would inflate the result. I reset the host at the end of each pass so the second appearance starts fresh.